When a score-entry grid window dies unexpectedly (crash, power loss, killed process), everything typed since the last save is gone. Teachers entering grades can lose a lot of work this way. The grid should keep a running on-disk record of unsaved edits while the window holds the grade lock. On the next open it should offer to bring back edits left behind by a session that ended abnormally. The record should be discarded when the user closes normally, whether they save or discard. Read-only windows and windows without the lock should not record anything.

Right now ScoreGridWindow keeps edits only in memory. finishLoading sets mAskOnClose, lays out the controls and focuses the grid, and that is all. Keystrokes go through onGridKeyPress. Deletes go through onGridKeyDown into deleteSelection. Cell commits happen in onGridLeaveCell. Paste goes through onPasteClicked, and undo/redo through restoreUndoValues. None of these paths persists anything. If the process dies before a save, closeEvent never runs and the edits are lost with no trace.

I want a journal object owned by the window. The edit paths feed it, and it writes what changed to disk. Most of those paths already wrap their work in beginUndoStep/endUndoStep, so I hook in right after endUndoStep in those, and at the end of restoreUndoValues for undo/redo. A keystroke only marks the journal as touched, because the cell is not committed yet. Leaving a cell notes that single cell at mGrid->Row()/Col(). A delete notes the normalised selection rectangle, using the same NormalisedRange over Row/Col/RowSel/ColSel that the selection logic uses. Paste and undo/redo can touch arbitrary cells, so those call noteAll. Tracking exact units there would duplicate the undo bookkeeping, and a full snapshot is cheap enough.

The journal is created at the end of finishLoading. That way the grid is populated and the loaded values are final before anything is recorded or offered. I skip it when mReadOnly is set, when the layout is invalid, or when the grade lock is absent or not held. Without the lock, two writers could produce competing journals, and an orphan might be replayed over someone else's saved data. I pass the lock's holderId and generationAtStart. That lets the journal tell its own file apart from orphans, and probably lets it refuse replay when the generation has since moved on. After construction, offerOrphans asks the user whether to restore leftover edits.

The journal should not know grid internals, so it gets callbacks. loadedValue returns what was loaded for a cell. The base class returns 0, and subclasses with numeric bases override it. restore writes a recovered value. The base version puts text at FirstDataCol + column - 1, which means journal columns are 1-based, and returns an empty string for success. A non-empty return is presumably an error message. status routes messages through showStatus. dataHeaders gathers row-0 captions from FirstDataCol onward, so a journal written against a different column set can be recognised. journalLayout itself is a virtual that subclasses must supply, and it and the new members need declaring in the header. WindowJournal lives in its own files and needs adding to the build.

On close, the journal file has to go whenever the user consciously ends the session. That covers the discard branch after discardEdits and the branch where saveAsking succeeds. When saveAsking declines, the window stays open and the journal must stay too. Edge cases: a delete with a reversed selection must still produce an ordered range. Leaving a cell the user never typed in still calls noteCell, and the journal should treat an unchanged value as harmless.

Tests should check several things. No journal exists for read-only windows or unlocked windows. Typing a value, leaving the cell, and then abandoning the window without closeEvent leaves a journal that offerOrphans restores into the right column. Delete, paste, undo and redo are all reflected. Both normal close paths remove the file, and a cancelled save keeps it.